Several engine classes carry public getters whose only callers are tests. Examples are the shader registry count and lookup, shader and state-block handles, a mesh's vertex shader, and a draw list's entries. These widen the production API just to serve tests. Tests still need to inspect that state, but through a test-only route, so the engine headers expose only what the engine itself uses.

Today TVertexShader exposes GetRegisteredCount and GetRegistered, which read the private Registry(). TAsmVertexShader exposes GetHandle, which dereferences m_handle. The same pattern appears in TStateBlock::GetHandle, TDrawList::GetEntries and TMesh8::GetVertexShader. Text and screen-mode queries are probably the same kind. Nothing in engine code appears to need these accessors, though I still need to confirm that with a search before I delete them. I'll grant friendship to a single test-support struct, TDxProbe, in each class. Its static helpers (RegisteredShaderCount, Handle, VertexShader, HasScreenMode, Pixels and so on) live in a test support header. I prefer that to keeping the getters behind a testing macro or making the state protected. One friend declaration per class is cheap. It keeps the internals private, and it puts all test introspection in one place.

Every test call site has to move to TDxProbe. That includes the device-core hook test, the draw-list and shader tests, the mesh area manager test and the road sign pixel check. Handle needs overloads that take both a render preset or state block and an asm shader. The tests should keep asserting exactly what they did before. That covers 15 registered shaders after init and 0 after Uninit, preset handles not equal to 0xFFFFFFFF after a reset, and the morph shader using the fixed handle when both key frames are the same.